The sub-input window's pane heights and strip widths (settings 253–254 and 256–257) are not kept reliably. While the window is still hidden, its splitters have no real sizes, so saved values come back as nothing useful and restored values are lost. Saved layouts should survive a hidden window, load correctly, and be applied once the window appears.

Right now paneHeight reads the live height of panes[index], and setPaneHeight rewrites one slot of Splitter1->sizes() and pushes it back. The bindings for the strip do the same against Splitter2->sizes(). A splitter in a window that has never been shown has no sizes yet. The reads then give empty or zero values, and sizes[i] on a list that may be empty is not something I can trust. A value loaded before the window appears may never stick. The fix is to make the window the owner of these numbers. It keeps paneHeights_ and stripWidths_ with defaults of 63 and 200. The getters return the stored values. The setters clamp to zero or more and call applySizes. That pushes all three slots: Splitter1 gets {pane0, Panel1->height(), pane1} and Splitter2 gets {strip0, strip1, 200}.

To keep the stored copy current when the user drags, I connect splitterMoved on both splitters. Each handler reads sizes() with value() so a short list is harmless. showEvent calls applySizes so early loads take effect on first show. Because the strip bindings also go through this, they change to stripWidth/setStripWidth. A test should set the sizes on a hidden window, read them back unchanged, show the window and check the splitter sizes, then drag and check the new values are read back.